The archive reader skips every extended header after an entry's basic header without looking at it. That means the exact Unix metadata kozpack can record for an entry never reaches anything that extracts on a non-DOS host. This metadata is the full mode, the exact modification time (including dates outside the DOS range), and the owner and group. The reader should pick up that one known header and expose it with the entry, but only when the header is whole and its CRC checks. Any damaged, mis-sized or foreign header should still be passed over as before. The read position must land on the entry's data either way, and nothing should carry over from one entry to the next.

Right now `read_header` loops over the extended headers after the name and comment. For each one it reads the size word and moves the file pointer past the data plus `HEADER_CRC_SIZE` without testing anything. The packer now writes the tagged Unix header on each entry unless `dos_only` is set, so this loop throws that header away.

My plan, for builds other than KOZ_DOS, is to treat a size equal to `UNIX_META_SIZE` as a candidate. I read its data directly into `entry_header.unix_meta` through the CRC-accumulating read, then read the stored CRC. The header counts only when the CRC matches and the leading tag equals `UNIX_META_TAG`. I match on size first because that is the only thing the loop knows before reading. It also keeps every other size on the existing seek path. Reading straight into the struct requires its layout to match the on-disk offsets, so I add a `static_assert` on `offsetof` for each field after the tag and for the total size. Keeping all of this behind `!KOZ_DOS` keeps the DOS build unchanged.

There are several edge cases. `has_unix_meta` has to be cleared before the extended-header loop of each header. Otherwise a sound header on the previous entry would leak into the next one. A header of the right size with a different tag, or with a bad CRC, still consumes exactly its size plus the 4-byte CRC, so the position stays correct. Because each candidate overwrites the struct and the flag, the last header of that size decides. That is acceptable since kozpack writes only one, and I note it in a comment. If a bad header follows a good one, the flag ends up false even though the struct holds the bad header's bytes. Callers must check the flag.

The test builds a sound header with `unix_meta_header`. It also builds variants with a flipped CRC, one byte longer, one byte shorter, and a wrong first tag byte, each short or long variant with its CRC recomputed, plus a foreign 5-byte header. Each case is placed after an entry that carries a sound header, which checks the per-entry reset. For every case the test asserts that the name is read and that the position sits four bytes before the end, on the data. It checks whether the header was taken, and when it was, it checks each field. The negative seconds value covers the sign across both 32-bit halves.